Two commands misbehave on Linux. Verifying a single file whose name is not valid UTF-8 fails or checks the wrong file, because the lossy text the page sends no longer names anything on disk. Requesting the folder tree of a large protected directory is slower and uses more memory than it should. Verification should hash the real file, and the tree reply should stay exactly the same JSON while costing less.

Right now verify_file_command finds the manifest entry and then calls hash_file on *file_path, the string the caller sent. For an entry whose path is not UTF-8, that string is lossy text. It may match no file, or it may match a different file that shares the same lossy form. The entry now carries raw_path holding the real bytes in a reversible form, so I'll hash entry_path_bytes(*entry) instead of the request string. This is the same idea scan.cpp uses when it tells names apart with NameKeys. I'll keep response.path as *file_path so the page still sees the text it asked about. The single reading of the file still decides the whole reply.

get_file_tree_command builds a full FileTreeNode while holding the shared lock and calls to_json afterwards, which makes one node for every entry. I'll call file_tree_json and return the string by move instead. The JSON is built under the guard, since it reads the manifest directly.

A test should pin two things. First, that file_tree_json matches build_file_tree(...).to_json() exactly, including names containing a backslash, which now belongs to the name. Second, that verifying an entry with a non-UTF-8 name hashes the correct file.